Appending a string! to text goes through the tail fast path, but it pays for the type-class test on every call. It is the most common value to append. Let a plain string! be accepted with one type compare, and leave every other type's behaviour unchanged.

Today text_room_at_tail takes the value's type and returns 0 when it is T_tag or when type_class::any_string rejects it. A string! passes both tests, so the commonest case still pays for the tag compare and the class lookup before any work starts. I want T_string checked first so that it skips both. The condition becomes: bail out only if the type is not T_string and also is a tag or not any string. This keeps the accepted set exactly as it is now, provided string! counts under any_string, which it probably does. It is worth confirming in type_class. Only the early exit changes. The node checks after it stay as they are.

A separate pass tidies the refinement test in call_action. Its flag_either ANDs the two ref slots, which relies on unused refinements being negative. A test should check that a string! appended to a string still takes this path and gives the same text. It should also cover tag!, non-string values, self-append and a null node.